The GTK and WebView2 backends each decide on their own what to answer when a page asks for a file on the local origin. Both serve the embedded file, answer 404 "Not Found" when no file has that name, and 403 "Forbidden" when the Origin header names another origin. The two copies have already drifted: GTK sends refusals as bare "text/plain", while WebView2 adds "; charset=utf-8". I want one decision that both backends share, so they answer the same way and the rule can be tested without starting a web view.

Right now `on_scheme_request` works out everything inline. It parses the request URI's origin and compares it with `context.local_origin`. If there is an Origin header, it also requires that header to match. It then finds the file through `local_file_key_of_path` on the request path and builds a 200, 404 or 403 response by hand. The WebView2 handler does the same work a second way. It uses `local_file_key` from the wv2 namespace, returns early when the URI is not on the local origin, and refuses with a charset on its content type. Keeping two copies of one access rule is what allows them to drift apart.

I'll move `local_file_key` into the shared shell code and add a function next to it that takes the context, the address and an optional Origin header. It returns the file, status, reason, content type and body, or nothing when the address is not on the local origin at all. The body is a string_view over either the embedded bytes or a static refusal string, so the GTK stream can keep borrowing it. A shared predicate that returns only "allowed" is not enough, because the status, reason and text are exactly where the backends already differ.

The backends still treat edge cases differently, and each one handles them itself. Every request for the GTK scheme reaches this handler, including ones for another host of the scheme. When the shared function returns nothing, GTK falls back to a 403 "Forbidden" in plain text, which keeps how it treats foreign hosts today. WebView2 keeps returning early, since its filter is only a pattern. If WebView2 cannot read an Origin header that it knows is present, it passes "null", so the request counts as coming from another origin and is refused. A missing header still means the request is allowed, because navigations and plain subresource loads carry none. With the shared function, GTK's refusal content type becomes "text/plain; charset=utf-8", matching WebView2.

Anything that calls or tests `shell::wv2::local_file_key` needs a look, since the function now lives in the shell namespace. Tests for the new function should pin down these cases. A known file gets 200 with its MIME type and exact bytes. An unknown path gets 404 "Not Found". A foreign Origin header gets 403 "Forbidden" even for a file that exists. A matching header and an absent header both succeed. An address on another origin gives nothing. The root maps to "/index.html", and query and fragment are ignored when finding the file.